The run network interface has two download paths: one returns only bytes and the other returns bytes with a status. Where only bytes are available, success or failure is guessed from whether the body is empty, so a cancelled download is reported as a failure. Downloading should have one path that always returns an explicit status. The test fakes must report cancellation, failure and success correctly.

Today `FakeNetwork::DownloadBytes` returns plain bytes. It gives an empty body in three cases: when `Wait()` returns false, which is a cancellation, when the URL has no entry in `m_market->pictures`, and when the stored picture itself is empty. The old base-class batch code turned bytes into statuses by treating any empty body as `kFailed`. A cancelled run driven by this fake therefore looked like a string of failed downloads. A stored picture with an empty body was also reported as failed.

Now that `DownloadBytes` itself returns `net::TransferResult`, the fake has to say which case happened. It returns `kCancelled` when the wait is abandoned, `kFailed` when the URL is unknown, and `kCompleted` with the stored body otherwise, even if that body is empty. It should include the header that declares `RunNetwork` rather than the broader run-context header, probably because the interface now has its own home. Every other `RunNetwork` fake needs the same signature change. A test should check that cancelling during a download is reported as cancelled, not failed, and that an unknown URL is reported as failed.